The window builds its "speed buttons" (flat tool buttons with a hint on hover and in the status bar) in more than one place, and each place carries its own copy of the same setup. The sheet tab has a local helper for this. The chart code builds its tool buttons by hand. A private helper in another file does the same job again. I want one shared way to make these buttons, so that every part of the window, including the sheet and the chart buttons, creates them identically. A change to how speed buttons look or behave should then have to be made only once.

Today the sheet builder has a file-local `sheetButton` that creates a `QToolButton`, sets the object name from a Latin-1 string, and sets the text, tool tip and status tip. `TForm1::chartButton` does the same work inline for its tool-button case. A third copy, `speedButton`, already exists in another file but sits inside an anonymous namespace, so nothing else can reach it. The three copies match today, but nothing keeps them in sync.

I'll take the existing `speedButton` as the single helper. I'll move it out of the anonymous namespace in its file and declare it in the header next to `datePicker`, with a short comment saying what a speed button is. Then I'll delete `sheetButton` and point the five sheet buttons (`SpeedButton11`, `SpeedButton4`, `SpeedButton15`, `SpeedButton16`, `SpeedButton13`) at `speedButton`. The signature is the same, so each call site is just a rename.

For `chartButton`, I won't push the push-button case through the helper, because that would hand back a `QToolButton`. I'll split on `push`. The push case builds a `QPushButton` with the text in its constructor and sets the name and both tips. The other case calls `speedButton`. The `clicked` connection to `drawChart` stays shared after the branch. One thing to watch: the function it keeps, in the other file, was defined inside that file's anonymous namespace. Moving the namespace's closing brace up puts `speedButton` after it, and any helper still left inside the namespace that calls it needs a look. A simple test should build the sheet and the chart buttons and check each one's object name, text, tool tip and status tip, plus that the non-push chart buttons are `QToolButton` instances.